Several test fixtures each build the main window's environment by hand: the exe path, UTF-8 code page, POSIX path style and the dialogs. The copies can drift apart and add noise to every test. Tests should build the window from a program folder and dialogs through one common setup. Unused accessors should also go.

Right now this test fills in a MainWindowEnvironment field by field before constructing TForm1. It sets exePath to Program("morvex"), codePage to CodePage::Utf8(), pathStyle to PathStyle::Posix, and dialogs to &dialogs_. At least one other fixture's MakeForm does the same with program_folder_.filePath("morvex"). I want one helper, TestEnvironment, declared in program_folder.h, that takes a program folder and the dialogs and returns the environment. Both tests then call it. Passing the folder rather than a full exe path seems the better fit, since the other fixture already holds a folder. Here I derive the folder with QFileInfo(Program("morvex")).path().

One edge case needs checking. The helper presumably rebuilds the exe path by joining "morvex" onto the folder, and that has to give the same path Program() returned. Otherwise the logger placed next to it, and any settings resolved relative to the exe, would move. The helper also has to keep the UTF-8 code page and the POSIX path style. While tidying, I'm dropping the apparently unused JvFormStorage1 accessors and DirectoryEdit::initialDir. Before removing them I still need to confirm that nothing else calls them. The existing awkward-name and form tests should pass unchanged.